Several sources, tests among them, no longer match the project's formatting style. Lines run past the column limit. Some short if/else bodies sit on the same line as their condition. One include list is out of alphabetical order. Long brace-initialized lists are wrapped by hand in whatever way each author chose. This makes diffs noisy and any formatting check fail.

I want these files brought in line with the project's formatter configuration. Behaviour, test data, strings and assertions must stay exactly as they are. Only layout should change, so later reviews show only real edits.

The test fixture for the payment plugin works as intended, but its layout drifts from the rest of the code. The `begin` helper passes its request to `call` with arguments aligned under the opening parenthesis, which pushes the content line past the limit. The `endTransaction` body in the begin/end row test is wrapped in yet another style. Several single expressions run well past the limit. Examples are the `getPath` assertion, the `Approval record not stored` log scan with its `for` and body on one line, and the `terminal_->handed` comparison. The same drift appears elsewhere. Device code has over-long `throw` and `co_return` lines. A settings test has a one-line if/else. One include block lists `pelmo/Pelmo.h` before `pelmo/MethodChannelPelmoPayApi.h`. The `quietCalls` set is hand-columned.

The cause is simply that these lines do not match what the formatter produces. There is no functional problem to chase. So the right fix is to let the project's clang-format style decide every break, probably from a configuration file at the root. Hand-tuning each spot would only drift again.

I could reflow only the worst offenders by hand, or relax the column limit to fit the existing code. Neither is attractive. Hand edits would miss cases like the if/else and include order. Loosening the style would make every other file inconsistent. Accepting whatever the formatter produces has costs. The `quietCalls` set becomes one name per line, and `begin` breaks right after `call(`. Both layouts are still readable, and a predictable layout is worth more than a prettier one chosen by hand.

The one thing that must not change is meaning, so I need to look for edge cases. Raw string literals in the trace masking test have to stay byte-identical. Only the line break between the input and expected pair should move. The `MissingPluginException` message built from adjacent string literals must keep its exact text. Reordering includes is harmless only if each header is self-contained. `MethodChannelPelmoPayApi.h` moving ahead of `Pelmo.h` still needs a compile to confirm nothing relied on the old order. Structured bindings over `std::tuple` lists and range-for over `Case` initializer lists only change their breaks, not their elements or order. The order matters for the tests' expectations, so I should check it.

Beyond the plugin test, the same pass covers the device implementation, the settings, method channel, trace and device start tests, and the quiet-calls table. Probably other files in the tree need it too. It is cleaner to format the whole set at once than to leave a partial sweep. I should keep this separate from any logic change so the review is trivial.

No new test is needed. What has to hold is that every existing test compiles and keeps the same expectations. That includes the 58 writable settings, the `No key: kiosk.color` refusal, the 500 `Not K9` answer and the 501 `Not implemented` answers. Running the formatter in check mode over the touched files should then report no differences. A CI step doing that would keep the layout from drifting again.